The board's right-click menu (and Shift+F10) is meant to offer every output and tournament-file command. It does not yet offer the new tournament history command, so the organiser has to go elsewhere for it. Saving a picture a second time, to a name that already exists, should also ask once before replacing that file. The tests should pin down both: the full menu in its exact order, and the single replace question.

The context-menu test builds an expected list of actions and checks it for each way of opening the menu, by mouse or Shift+F10. Today that list ends with the tournament files' save, open and last-run actions. With the history action now part of the tournament-file commands, the board's menu should offer it too, placed after lastRunAction. The menu-building code probably needs a look so that it appends the action in that position. I extend the expected list there rather than writing a separate test, because the point is that the menu offers every output, in a fixed order. The list's alignment gets rewritten only because the new entry is longer.

In the picture-saving test, the second trigger of savePictureAction opens the file dialog again, and the test checks that it starts in the folder of the last save. The first save left the "for-posting" picture in that folder, so the second save now meets a file of that name and is asked whether to replace it. I queue a single No in boxes.answers, so nothing gets overwritten and the scripted file dialog needs nothing more. Afterwards I assert that the queue is empty. That pins down that the question was asked and used the one queued answer; it does not check which picture the question named, nor rule out further prompts. The folder check stays as it is.